When an unpacking writes past the process's file-size limit (`ulimit -f`), the process is killed by SIGXFSZ partway through and leaves a half-written file. That write should fail the way a write to a full disk does. Separately, copying a file that another program shortens mid-copy produces a copy holding the first part and then zeros. Such a copy should fail and leave nothing at the target.

By default SIGXFSZ ends the process, so no error path ever runs and the half-written output is never cleaned up. I make the process ignore SIGXFSZ once at startup, in one small call. The write then returns EFBIG, and the failure handling can treat it as a disk refusal like ENOSPC. Checking the limit with getrlimit before each write would be racy and spread through every writer, so ignoring the signal is simpler.

For the copy, CopyRange today returns only true or false, and true also means the source ended early. FsCopyFile therefore cannot tell a file that was cut short from a file that was whole, and it probably pads out to the size it read at the start. I change CopyRange to return the number of bytes it copied, or -1 on error. FsCopyFile can then compare what it got against the size it saw at the start. If the source came up short, it fails and removes the temporary copy beside the target, so nothing lands at the target. A source that grew is still copied whole, as the comment on bytes past the size already promises. To test this reliably I add a copy seam that runs before each search for the next stretch of data and receives the offset copied so far. The test truncates a file of roughly 300000 bytes to 150000 on the first call. It then checks that the save fails, that no .bak or stray file is left, and that the file stays as truncated. Finally it checks that the next save succeeds.